When saving an unchanged copy of a movie fails part way, for example on a full disk or an I/O error in the middle of an atom, the output file is left with a top-level atom whose header claims more bytes than the file actually holds. Readers that trust that size then run past the end of the file. A failure to close the output is also ignored, so a save can report success after losing data. A failed copy should leave output whose atoms never overclaim, and a failed close should be reported as a write error.

In copyMovFile each top-level atom is written in turn. The 'moov' atom goes out in a single Write of the rebuilt copy, and every other atom is streamed through the RangeCopier in blocks of CopyBlockSize. When a write or copy fails, the function returns the error at once. By then the atom's header may already be on disk with its full size while only part of its body followed. At the end, writer.Close() is called and its result is thrown away, even though a failing close can drop bytes the earlier writes appeared to accept.

My fix is to remember where the current atom starts before writing it. The running count `copied` already gives that offset, because the output holds exactly the bytes copied so far. On any write or copy failure inside the atom, I rewrite that atom's header as open-ended, with a size of 0 meaning "to the end of the file". After that, what the header says always matches what is on disk. I use a small lambda, `fail`, that wraps the result code so both failure paths mark the atom the same way. I also move the writer's close after the reader's close and return CREATEMOVFILE_WRITE_ERROR if it fails.

I prefer this to truncating the file back to the atom's start or deleting it. Marking leaves a structurally valid file with the bytes that did land, and the shared helper lets the edited-save and reference-movie writers mark their atoms the same way. Cancellation in the 'moov' branch only happens after the whole atom is written, and the invalid-source check for 'moov' runs before anything is written for that atom, so neither path needs marking. The marking is best effort, since it is itself a write on a failing device, and the original error is still what gets returned.

A test should fault every file operation in turn, each open, read, write, seek, size query and close, including short reads and writes. For each one it should check that the save returns the code naming that failure, that the source file is unchanged, and that no file is left open. It should also walk the output's top-level atoms and confirm that none claims more bytes than remain, treating a size of 0 as reaching to the end of the file.